Double-clicking a colour row in the component inspector opens the colour dialog twice, once after the other. The user has to confirm or cancel the same choice a second time. A double click, or Enter, on a colour, font, list, picture or user-data row should open its editor dialog exactly once. Double-clicking a property name should still start in-place editing of its value.

Right now the constructor connects `itemDoubleClicked` straight to `RowActivated`. It also connects `itemActivated` to a lambda that calls `RowActivated` again whenever `HasEditorDialog` is true for the row's kind. A double click emits both signals, so a colour row reaches `EditWithDialog` twice. `RowActivated` mixes two jobs: opening the dialog, and, for column 0 with `EditedInPlace` kinds, calling `editItem` on column 1.

I could add a guard against re-entry, but the cleaner fix is to give each signal one job. `itemActivated` covers both double click and Enter, so it alone opens the dialog, and `RowActivated` loses its column parameter. `itemDoubleClicked` only starts in-place editing of column 1 when the double click lands on column 0. The header declaration changes to match.

The test should drive real mouse input rather than call `EditWithDialog`. It shows the inspector, scrolls `ColorEnd` into view, and sends a click followed by a double click at the row's centre. `RunDialog` is replaced by a stub that counts calls and accepts red. The test then pins down three things: exactly one dialog, `ColorEnd` becoming 0x0000FF, and the row showing "clRed". On a style that activates items on a single click, the leading click might itself open a dialog, so that case probably still needs a look.